The report tests pull in the whole routine library just to get the report routines. They also check hot keys through the console, but the console is meant to stay at device level and not own hot keys or the waits that run them. The report tests should register only the report routines, and check key bindings where the runtime keeps them. That way they follow the new layering and fail only for report-level problems.

Today the printing fixture and the BarcodeOddHeight test call registerLibrary, which brings in everything under library/library.h. The EJEK test then checks that F9 is bound again by asking the console, with rt.con.getKey. Hot keys are leaving the console. The console header will describe itself as device level and drop its HotKeyAction type, and Runtime gains a hotKeys member and its own runHotKey. So getKey on the console is no longer the right place to ask whether a key is bound, and I switch that assertion to rt.hotKeys.bound(keys::F9).

For registration I include reports/routines.h and use registerReportRoutines, both in the fixture and as the registrar passed to runMain. The help tests also register screen routines because the help screens need them. These printing and barcode tests probably don't, but I should check that nothing called here reaches a screen routine, or runtime errors would show up in the errors handler that the fixture expects to stay empty. The test still has to pin down what the EJEK test already pins down: with the printer closed, the printer name is LPT1, no LPT1 file is left, and F9 is bound again.